The navigation pages' tests cover normal flows but not what happens at the edges of the value editors. Coverage is needed for several cases. The waypoint message alert distance and the waypoint editor's altitude should wrap around at their limits. The latitude editor's cursor should skip separator characters and leave editing after the last position. View mode should not start editing or let SAVE write anything. The route-name editor should cycle through printable characters in a fixed order. Without these tests, an off-by-one or a broken wrap in any of these editors would go unnoticed.

The existing test fixture in this file already drives the navigation pages through PowerOnAt, Key, Keys, Pass and Shows, with a fake card for files. The sample-card test shows the normal flow. What nothing pins down is how each editor behaves at the end of its range. That is where stepping and wrap-around code most often breaks. I want a test for each of those edges, written against the globals the pages already expose: Settings, EditStep, ListCursor, AltitudeEdit, CharPos, EditMode, WaypointMode and RouteNameEdit.

For the waypoint setup page, I set the cursor to the message alert row and set WaypointAlertDistance to 95. Pressing keys 3, 6 and 7 should give a step of 10 and a wrap to 1. Starting from 5, stepping down should give 100. So the range is 1 to 100, and a step past either end wraps to the other end instead of clamping. I set the fields directly and use the keys only to step. That keeps the test small and avoids walking the whole list.

For the editor, NEW WAYPOINT opens ShowWaypointEditorPage. On row 5, altitude 99995 plus a step of 10 should go to -1000. So altitude also wraps, to its minimum. Latitude editing with PositionFormat 0 should move CharPos 0, 1, 2, then jump to 4, which suggests a separator at position 3. Four more pushes should reach 9, and one push at 9 should end editing, setting EditMode back to 0 and CharPos back to 0. I assert only these points and not each position, because I am not sure of every separator in between. In WaypointView, pushing and then SAVE must leave editing off, stay on the editor page, and write no WAYPOINT.NVB.

The route-name case starts from an AB.RUX file on the card. EDIT ROUTE NAME should pad the name to "AB000000", and the first character should draw at 130,160. I then check a small set of transitions for the first character:
- '-' up to '0'
- '@' down to '='
- '~' up to ' '
- ' ' down to '~'
- ')' up to '+'

These show that the character set wraps between space and tilde, and that it skips characters not allowed in file names, such as '/', '>', '?' and '*'. A table keeps this short, and printing `from` on failure shows which step broke.

Each case goes in its own anonymous namespace, after the existing one, following the file's pattern. No production code should need to change if the pages already behave this way. If an assertion fails, the failure is either a real bug or a wrong guess on my part about the step keys, and I will have to check the key mapping in the page handlers before trusting it.